In dialogs built from a resource description, a multi-line static text that wraps sits vertically centred in its area instead of starting at the top-left, as resource layouts expect. When the area is taller than the text, it floats in the middle. Such text should be top-left aligned. Other code also needs to get a description's dialog size in pixels for a given font, without building the dialog.

In CreateControl, a Static control becomes a QLabel, and word wrap turns on when m_height is at least 16. Nothing sets the alignment, so the label keeps QLabel's default of left and vertically centred. For a wrapped block in a tall slot that is the wrong look. I will set word wrap and Qt::AlignLeft | Qt::AlignTop together, under the same m_height check. Single-line statics keep their current alignment, so I do not touch how labels shorter than 16 units are laid out.

At the end of BuildDialogFromDescription, the size from the description is computed inline from the local units and expanded against sizeHint. I will move that arithmetic into a DescribedSize function and declare it in the header next to DialogUnitsOf, so tests and other callers get the same pixel size without building the dialog. It takes dialog.font() instead of the existing units; I still need to check that units was made from that same font, so the result stays the same. Tests should pin down that DescribedSize matches ToPixelsX and ToPixelsY of the description's width and height. They should also check that a label with m_height of 16 or more wraps with top alignment, and that one with m_height below 16 does not.